When a stopped import tries to remove the empty notebooks it had made and a removal fails, the failure is only logged, and the user is never told. The import's result should say that some empty notebooks could not be removed, and why.

Today softDeleteIfEmpty returns false in three cases. A note is filed in the notebook, the notebook is already deleted or not stored, or the statement itself failed. In the last case the error text goes only to lcStorage as a warning. The import writer's finish() calls it for each notebook it made and ignores the result, so it cannot tell "kept on purpose" from "failed". I add an optional errorText out-parameter, defaulting to nullptr so other callers keep working. It is set only when the statement fails.

A non-empty reason then marks a real failure. An empty one with false means the notebook was rightly kept. In finish() I count failures and keep the first reason. If the batch commit fails, everything it removed is undone, so those count as failed too, with the batch's error. The message goes into result.error, not into the failed-note count. A test should make the statement fail and check that errorText gets filled in, and check that a notebook with a note returns false with errorText left empty.